The settings dialog opens wherever the saved position says, with no check against the screens. After a monitor is unplugged or the resolution changes, it can open entirely off-screen and the user cannot reach it. It should open on a visible screen. A position that still shows any part of the window should be kept as saved.

Today ShowSettings, in both the Qt and the Windows front ends, moves the window straight to Settings.WindowLeft and WindowTop. A comment even says the stored position is taken as it is. I want one placement rule in the shared layout header, fed with the work areas: Qt's availableGeometry per screen, and on Windows rcWork from EnumDisplayMonitors. Using work areas rather than full screens keeps the dialog off the taskbar. I keep a window that overlaps any area by a pixel, so a deliberately half-hidden placement is respected. Only a frame wholly off every area moves, clamped into the nearest area. Ties go to the first area found.

Edge cases: a stored corner can be any int32, so the edges need 64-bit arithmetic and the squared gap a double. Empty or degenerate areas are skipped. A frame larger than its area goes to the area's top left. No areas at all leaves the position as stored. Tests should pin down the one-pixel overlap, far-off corners at int32 limits, a second monitor, the taskbar, the too-small area, and an empty list.